Quoted date, time and datetime literals ('…'D, '…'T, '…'DT) come out of the lexer with a subtype that records how they were written, including whether the year had two digits. Their type words therefore differ from those of other values of the same class. The type words of these literals should be exactly the class, however the literal or its year was written, so that equal kinds of value compare and dispatch alike.

Today scan_quoted sets l.subtype to kSubD, kSubT or kSubDT according to the suffix. When parse_date_text or parse_datetime_text reports a two-digit year, it also ORs in kSubTwoDigitYear. A 'ddMONyy'D literal and a 'ddMONyyyy'D literal of the same day then carry different subtypes. Both also differ from a date value that does not come from a literal. Anything that builds type words from class and subtype sees them as distinct. The fix is to stop assigning a subtype at all in these branches, leave it at kSubPlain, and drop the enumerators from TokenSubtype. The header comment should then say that these literals carry no subtype and their type words are the class times 256. I prefer this to normalising the subtype later at each consumer, because that would leave a spelling detail in the token that nothing should depend on.

The two-digit flag is still an out-parameter of the parse functions, so the local `two` stays and is simply ignored. The same goes for the copy in literal_problem, which only needs the parse result to pick its message. Any other code that tests kSubD, kSubT, kSubDT or kSubTwoDigitYear will no longer compile, so I need to search for and remove those uses. Bad literals and unknown suffixes keep their existing classes and messages. A test should lex each suffix with both two- and four-digit years and check that the subtype is kSubPlain and the type word equals the class times 256.